Measuring image quality on a thumbnail costs more than it should. The grey plane it reads is held as floats, and the noise, flatness and dominant-colour passes visit more pixels and branch more than they need to, so each image spends noticeable time here. The measurements should get cheaper while staying meaningful. The noise estimate must still track real sensor noise, including at low levels. Flatness and clipped-channel shares must keep their present meaning for every band count. The dominant-colour count must stay stable. The bright-pixel share should also count near-white pixels, not only those at the very top.

Today `measureNoise` reads a float grey plane. It runs a 3×3 second-difference kernel on every second pixel of every second row and bins |response| at eight bins per grey level into a 1024-bin histogram. It then takes the bin centre at the tenth percentile, divided by 0.1257 × 6, as σ. `measureFlatness` loops over the band count at run time, and `samePixel` short-circuits per band. `measureDominantColours` samples every third pixel of every second row and probes up to eight slots. All of this runs over a thumbnail per image, so the cost adds up.

The grey plane is moving to bytes. `fillPlanes` will round luma to a byte, and the resampler gains a byte overload. That quarters memory traffic and lets the noise kernel work in plain ints. With byte input, every response is a whole number, so eight bins per level buys nothing, and I drop to one bin per level. Reading the bin centre would then quantise the decile to whole steps, which is far too coarse for low noise. I read the percentile between bins instead. I treat each bin's count as spread evenly over bin ± ½ and interpolate by how far into the bin the n/10 target falls. I clamp the result at zero, because bin 0 minus a half can go negative. An empty bin gives a within-bin fraction of 0, and n == 0 still yields zero noise. A byte response can reach 8 × 255, which is well past 1023, so the clamp to the last bin stays. I also sample every third pixel in both directions instead of every second. The interpolation keeps the percentile smooth enough that fewer samples do not hurt much.

For flatness I considered keeping the run-time `bands` and just removing the short-circuits. With the band count as a template parameter, though, the inner compare loop unrolls and the per-pixel work becomes straight-line arithmetic. The clipped test becomes an `unclipped` mask: values above 2 and below 253, which is exactly the negation of the old ≤2 / ≥253. The channel-clip test uses the same 254 threshold, and bands 2 and 3 are checked only when Bands ≥ 3. The caller switches on `image.bands` for 1, 2 and 3, and sends anything else to the four-band instantiation. I believe views never have more than four bands, but I need to check that, because a wider view would now use the wrong stride.

Dominant colours only needs a stable count of distinct keys. Sampling every fourth pixel in both directions and giving up after four probes cuts the work, and the hash table still never fills past half. A colour whose probe chain is full is skipped. That happened before too, just less often.

Separately, I lower the bright threshold in `measureTones` from 251.5 to 244.5, so the bright share also covers near-white pixels rather than only the last few levels. The dark threshold stays at 3.5. Anything that uses the bright share may need its expectations reviewed.

Other places have to follow. `fillPlanes` and `lumaByte` write bytes. The resampler must accept byte planes, and every other consumer of `grey()` needs a look for float assumptions. Tests should add uniform noise of a known amplitude, leaving 0 and 255 untouched, through a `noisy` helper. They should check that the noise estimate rises with the amplitude, is near zero on a clean image, and sits roughly at the expected σ. They should also check that flatness and clipped shares match across one-, three- and four-band versions of the same picture.